The framed dialog base class lives in the app layer and in the top-level vexmo namespace, even though it is a generic UI building block built on ui::CDlgBase and the ui controls. It should sit with the other UI pieces so that dialogs depend on the ui layer rather than on app, and the layering stays clean.

Today CAttentionDlg derives from CFramedDlg, which is found through app/CFramedDlg.h and lives directly in namespace vexmo. Its constructor initialises that base by the bare name, and onMessage falls back to CFramedDlg::onMessage. CFramedDlg itself only wraps ui types (CDlgBase, CImageButton, CStaticText, SkinImage), so having it in app is the wrong way round. I am moving it into vexmo::ui, under ui/CFramedDlg.h. Inside the class I can then drop the ui:: prefixes. Every dialog that uses it has to change as well: CProgressBarDlg, CFirmwareResetDlg, CDPIValueSettingDlg and CColorPaletteDlg.

I considered adding a using-declaration in vexmo to keep the old name working. I decided against it because it would hide where the type now lives. Instead I qualify it as ui::CFramedDlg at each base-class mention, each constructor initialiser, and each forwarded call. That includes the using ui::CFramedDlg::DoModal in the header. Where headers still include app/LanguageTable.h, I point them at base/LanguageTable.h, and OpenDialogs moves with the rest. No behaviour changes, so a clean build of all the dialogs is the main check. I also want to confirm that onMessage still reaches the base handler when the message is not the close case.